When an engine cannot be reached at all, the miner records the seed as if the page had come back without the keyword. A connection failure, a proxy failure, a timeout, an HTTP error status and an empty answer all look like "keyword-missing", so there is no telling an outage from a real empty result. Such failures should be reported as their own kind, with the reason, in every output format. Separately, TSV rows written to a terminal come out in GBK with CRLF line ends, which a UTF-8 terminal shows garbled. On a terminal they should read as UTF-8 text.

Today the row formats know four failure kinds, and `kindName` maps them to words such as "pattern-failed" and "dropdown-malformed". In the TSV `failure` line, a blocked seed gets a lone "blocked" cell. PatternFailed and DropdownMalformed get a cell with the kind name and then a cell with the detail. That detail is converted to the local code page unless the line goes to the terminal. CSV does the same with comma fields, and KeywordMissing adds nothing. A seed that never yielded a page therefore lands in KeywordMissing, and the enum's own comment admits that an unreachable engine looks the same.

I'm adding a `FetchFailed` kind whose detail holds the reason, for example "HTTP status 503". The batch derives that reason from the fetch report. In this file the kind only has to be named "fetch-failed" and treated like the other kinds that carry a detail, in both the TSV and the CSV branches. That way it gets a kind cell and a reason cell. A separate layout is not worth it, because the existing pattern already fits: kind name, then the free-text detail. The JSON Lines output probably picks the kind up through `kindName`, but that still needs a look, since the test expects "failure" and "detail" keys there. The fallback return after the switch stays "keyword-missing".

For the terminal, I'd rather not thread an encoding flag through `TsvFormat`. Instead I'll wrap it in a `TerminalTsvFormat` whose `header` and `row` take the finished GBK line, convert it with `localToUtf8`, and turn a trailing CRLF into LF. Its `failure` passes straight through to the inner `TsvFormat` with `toTerminal`, which already keeps the detail in UTF-8. The other formats are UTF-8 already, so `makeRowFormat` gains a defaulted `toTerminal` parameter and returns the wrapper only in the TSV case. `Batch` passes `files.output.isTerminal()`. The CRLF handling is narrow on purpose: it only strips the CR of a final "\r\n", and a line ending in bare LF stays as it is.

The tests should pin down several things. A terminal TSV row and header must come out in UTF-8 ending in "\n", while a file TSV header keeps its GBK bytes with "\r\n". A FetchFailed record must render as the line, then "\tfetch-failed\t" and the reason in TSV; as ",fetch-failed," plus the reason in CSV; and with "failure" set to "fetch-failed" plus a "detail" field in JSONL.